Each adapter keeps its offered catalogue firmware in parallel per-field vectors (major, minor, release, names, images) plus a separate fw_count. These can drift out of step, and the tests have to fill every array by hand. Each offered entry should be held as one record, and the version-ordering tests should still pass.

Right now the test helper adapter_offering pushes each VersionTriple into nic.uFwROMmaj, uFwROMmin and uFwROMrel and then sets fw_count by hand. The order test reads entries back through catalogue_version(nic, i), which puts the three arrays back together. nic_info is changing so that each offered entry is a single OfferedFirmware in nic.offered. The count comes from a fw_count() accessor, and catalogue_version goes away. This test file therefore has to build and read entries through offered. I could keep a local helper that mirrors catalogue_version, but reading nic.offered[i].version directly is simpler and checks the new field itself.

For the helper, emplace_back().version = v is enough, because the test only cares about versions. Name, rom and the image fields stay empty. The test still needs to check two things: sorted_version_list puts the highest version in the last row, and the catalogue entries stay in document order after sorting. That second check confirms sorted_version_list sorts copies and does not touch nic.offered.